The loopback HTTP test server can only finish an answer by closing the connection. That leaves no way to test how the downloader copes with a server that sends its body, or part of it, and then goes silent without closing. The server needs to be able to keep the connection open so that stall and timeout handling can be tested.

The test server scripts each path's answer in a struct. The answer carries a declared length that can promise more than the body, and a piece count with a delay before each piece. The server sends the answer and then closes. A short body followed by a close tests truncation, but it never reproduces a peer that simply stops talking. For that case the downloader's timeout, not end-of-stream, has to end the transfer. I could fake a stall with a huge pieceDelayMs, but that ties the test to timer lengths, mixes "slow" with "stuck", and still closes the connection in the end.

I am adding a boolean to the answer struct, defaulting to false so existing scripts behave as before. When it is set, the server sends the body and then leaves the socket open and silent. The source file's send path still needs checking: it has to skip the close when the flag is set, keep the socket alive (probably parented to the server so it is cleaned up on destruction), and not leak it if the client disconnects first. A test should pin down that a held answer with a declaredLength larger than the body makes the downloader fail by its stall timeout rather than hang or report success.